The engine's test sources drift from the project's formatting style. The "engine/..." headers sit in their own block above the test-helper includes instead of sorted in with them. Some string initialisers and table rows run past the column limit, while other lines are wrapped where they needn't be. I want these test files formatted consistently with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about what the tests check should change.

In the report sink test, the "engine/ReportSink.h" include comes first, split by a blank line from "TextsForTests.h". The formatter sorts quoted includes as one alphabetical group, so the engine header belongs after "TextsForTests.h". The scan test has the same pattern with ReportSink, Scan and TsvSink above FolderGenerator, TempFolder and TextsForTests. Several lines also break the column limit. The `head` string is not one of them, though the formatter rewraps it after the `=`. One is the 95-percent row, whose concatenated expectation is very long. Another is `folderLine` in the progress/pause test. In the scan test the opposite happens: the `OnMatch` stream chain and the empty-folder `EXPECT_EQ` are wrapped earlier than needed, and the `rows` table columns are misaligned.

I could hand-edit a few lines, but running the project's formatter over both files is simpler and guarantees the result matches what the tool will keep producing. The one thing to confirm is that reordering the includes is harmless. Each test file still includes everything it used before, so only the order changes, and that should be fine as long as no header depends on an earlier one for its declarations. I still need to check that. String literals are only moved across lines. Adjacent literals still concatenate to the same text, so expectations such as the "(though not exactly)" reports stay byte-identical. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved.